Reading pwntools-style hexdumps takes a shortcut for the text column between its marks, and the shortcut is too loose and too slow. It lets group separators appear anywhere in the column and any number of times, not just where the remembered line had them, so a line laid out differently can still pass. It also checks the column byte by byte with branches. The shortcut should accept a column only when it matches, byte for byte, the layout of the line the shape was taken from. Lines it cannot vouch for should go to the full reader. When the current shape fails at the start of a block, a second remembered shape of the same kind should get a try before giving up.

Right now, in `markedColumnEnd`, when the one-character-per-byte check fails and the shape has a separator, the code walks the column. Before each byte it skips as many copies of `shape.separator` as it finds. It then XORs two bytes at the cursor against `kDotShown` under a mask and moves one or two bytes on. The close mark is found by a `memcmp` against the tail of `shape.text` followed by a check for '\n'. Because separators are skipped greedily at any position, the group layout of the remembered line is never enforced. A column whose separators sit somewhere else, or repeat, passes as long as the characters between them match.

I want the layout pinned down at the time the shape is kept. `keepShape` can split the remembered ASCII column into runs, each a number of bytes followed by a number of separators, and store the separator in a fixed four-byte array. The reader then writes the expected column into a scratch buffer kept on the shape: the character or middle dot for each byte, with each run's separators after its bytes. One `memcmp` against the input then does the work. Since this writes into `expectedColumn`, the function is no longer const. I chose this over tightening the old loop to "a separator only here". The old loop would still branch per byte, while building the expected text keeps one branch-free pass and one compare.

Separators are only accepted when they cannot be mistaken for a column character. They must be at most four bytes, begin with a byte of 0x80 or above, and not begin with 0xC2, which is the middle dot's lead byte. If the runs do not account for exactly `count` bytes, the runs are cleared, and an empty `columnRuns` now sends the line the long way, as an empty separator did before. The writer always stores two bytes per input byte and copies all four separator bytes, then advances by the real lengths. So the buffer needs slack, which is why it is sized 2·count + 4·separators + 4.

The close check becomes a masked four-byte word compare built from the close mark plus '\n'. When that is longer than four bytes, `closeMask` is zero, and `linesByShape` then refuses the marked fast path for that shape outright. `closesAt` now wants four readable bytes, and the length check wants `length + 4`. A line ending right at the buffer limit with a shorter close therefore misses the fast path and probably gets read by the slower path instead. I accept that.

I am also splitting `leadingLines`. The old body becomes `linesByShape`. If it reads no lines and `spareAlike_` is set with a valid `spare_`, I swap the two shapes and try again, and swap back if that also reads nothing. That way a failed attempt leaves the current shape as it was. How `spare_` gets filled still needs checking in the rest of the reader. The helper `unitsAsShape`, built on the reference layout and gather routines, presumably supports deciding when two shapes are alike.

Tests should cover the following. A pwntools column with separators in the remembered places is accepted. The same bytes with a separator moved or doubled fail the fast path. A separator starting with ASCII or with 0xC2 disables runs. A close mark whose close-plus-newline runs past four bytes yields no fast-path lines. A block that fits only the spare shape is read through the swap, while a block fitting neither leaves `shape_` untouched.